The engine answers a request with a method it has never heard of, such as FROBNICATE, with 405 Method Not Allowed. RFC 3261 says a method the server does not recognise at all should get 501 Not Implemented. 405 with Allow is meant only for known methods the engine chooses not to take. Peers and conformance tests rely on that difference, so unknown methods should get 501 on every transport.

Right now the default request handler treats every method it does not handle in the same way and answers 405, so FROBNICATE and SUBSCRIBE get the same reply. The cause is that the handler does not separate methods it does not know from methods it knows but does not serve. I will give the handler a list of the RFC 3261 methods plus the registered extension methods. Anything outside that list gets 501 (21.5.2), and known methods it does not serve still get 405 with Allow (21.4.6). The method check should also come first (8.2.1), so an unknown method gets 501 even if its URI scheme or Require header would otherwise bring 416 or 420.

This TCP test expects FROBNICATE to come back as 405 on the request's own connection. It needs to expect 501 instead. OPTIONS 200 and BYE 481 stay as they are. The engine fixture tests and the torture tests need the same update, and the test cases that used FOOBAR only to reach 420 should switch to OPTIONS.